Today the "did the server accept this request?" check is written out in many places across the account and linkage code. Some files pull a successful helper in from self_service. Others keep a local is_success, and others compare the status against 200 and 299 inline, each followed by a call to server_error_text. These copies can drift apart. Every call site should apply one shared 2xx rule and turn a non-2xx answer into the same server error text. The device management code should use that shared rule.

In this file, account_read, account_send, rename_device, get_device_activity and get_releases all pass their transport results through a successful helper. A file-level `using self_service::successful;` brings that helper into scope. Other files do the same work differently. Some keep their own `is_success(long)` that checks `status >= 200 && status <= 299`. Some do the 200–299 comparison inline and call `cloud::server_error_text`. The linkage receive code repeats the comparison in three spots. So "accepted by the server" is defined in several places, and the definition lives in self_service, although it is about HTTP responses and not about accounts.

I'm making `cloud::successful` and `cloud::is_success` the single home for that rule, since the response type and server_error_text already live in cloud. Here that means dropping the using-declaration and qualifying every call as `cloud::successful(...)`. I prefer the explicit qualification over a using for the new namespace, because the reader can then see where the rule comes from. In get_device_activity the longer call has to be reflowed. I'm also removing a stray blank line after the first include.

The callers elsewhere need the same treatment. The referral, reports, self_service record reader, pending-sends fetch, sender check and pubkey registration should wrap their calls in cloud::successful and lose their local checks. The chunk loops in run_receive keep their own branches, because they retry or add custom messages, so they should call cloud::is_success directly. Any declaration of successful that remains in self_service still needs a look so that nothing depends on it. Tests should pin down three things. A status of 200 and one of 299 both pass through. A 199 and a 300 both become the server_error_text. A transport error is passed through unchanged, including get_releases, which formats its own network error first.